Several view dialog source files each define their own private helper that finds the main window, or the client dock area, of the current view. The copies are identical. They should be merged into one shared lookup so that dialogs and docked panels are parented the same way everywhere, and a change to the rule happens in one place.

In this file an anonymous-namespace Owner() reads CurrentViewControls() and returns controls->mainWindow, or nullptr when there are no controls. That result is used twice: as the parent when EdRoiTForm's factory builds EdRoiT, and as the owner passed to ShowTableModal in EdRoiT_ShowModal. The EdRTbl and EdDisp files hold the same Owner(). The EdVisl and EdPTbl files hold a matching DockParent() that returns controls->client instead. I am folding these into two shared helpers, ViewOwner() and ViewDockParent(), which probably live next to CurrentViewControls. Each call site switches over and the local copy goes away.

The null case has to keep working. When no view controls exist, both helpers must still return nullptr, so that the dialogs open unparented and EdPTbl_PlaceFromNow still exits early. The EdPTbl file also has a MainWindow() that repeats Owner's body. It could use the same helper, but I'm leaving it alone for now. A test should check that each helper returns mainWindow or client when controls exist and nullptr when they don't, and that EdRoiT is created with the main window as its parent.